The text of a distance history line ("Distance: <value> <unit>") is assembled by hand inside the calculator. Its sibling, the unit-chosen line, already has a shared formatter in the distance-units code. Distance lines should come from one place too, so the format stays consistent and can be tested on its own.

Right now Calculator::distanceLine builds its text inline by concatenating "Distance: ", m_display, a space, and m_state.UnitText, then appends kExactMark when the shown solution is exact. UnitChosenLine in this file already owns the "Distance: name [symbol]" format. So this format is the odd one out, and a test cannot reach it without going through the calculator. I'll add a free function next to UnitChosenLine that takes the shown text as a string_view plus the CalculatorState and returns the same string. I'll declare it in the header with a comment giving an example such as "Distance: 969.845344 km". distanceLine then calls it and includes the distance-units header. The exact mark stays in the calculator, since that flag comes from the shown solution, not from the state.

One edge case matters. When no unit is selected, UnitText is empty, so the line ends in a trailing space. That should stay exactly as it is today. A test should pin the exact output for a normal unit, and for the empty-UnitText case with "Error" shown. While I'm in this file I'll also wrap the one-line unitOf onto several lines for consistency.